The display manager cannot do shader effects yet: fetching the OpenGL entry points and building the shaders are empty steps. So the palette-swap, force-white, outline, blue-wash, chilled and double-chilled effects never exist, and scripts cannot switch them on. Scripts also cannot read the usual GL filter and wrap constants by name. Mouse positions are not mapped into the virtual screen, fullscreen cannot be toggled, and the projection calls still issue GL commands when there is no window. The game should build and use these effects whenever OpenGL 2.0 is available. Without it, or without a display (tests, tools), it should run plainly instead of failing.

Right now `FetchEntryPoints` and `BuildShaders` have empty bodies, and the destructor only frees `lastFrame_`. Nothing ever creates a program, so there is nothing to bind. `BeginVirtualProjection` and `EndVirtualProjection` call `glMatrixMode` and the push and pop functions even when `Global().display` is null. That fits badly with the constructor's own note that tests and tools run without an options manager, and probably without a window.

For the entry points I lean on the GL entry-point module: `FetchGLEntryPoints`, `GLEntryPointsReady`, `ResetGLEntryPoints` and `kGLEntryPointsVersion`. `FetchEntryPoints` passes it `al_get_opengl_version()` and a callback that logs each name and address. When the fetch fails, it says why: either the version is below 2.0 or an OpenGL 2.0 entry point is missing. With no display it resets the entry points and reports that it runs without shaders. Every later GL call is gated on `GLEntryPointsReady()` and a live display, so a missing context becomes a no-op rather than a call through a null pointer.

`BuildShaders` now takes the shader directory and walks a fixed table of effects. For each one it reads both source files before it makes any GL object. If one file is missing or unreadable, nothing is left half-built, and the effect's name stays unknown to `UseProgram`. `ReadShaderFile` rejects anything over 1 << 20 bytes. A real shader is a few kilobytes, so a larger file is not worth handing to the driver.

Programs and shaders live in the name tables with deleters. Each deleter calls `ivglDeleteProgram` or `ivglDeleteShader` only while the entry points and the display are still there. Because of that, the destructor has to clear the programs and shaders before `ResetGLEntryPoints`. A second build clears both tables first, so no name is added twice, and it sets `activeProgram_` back to 0.

The compile loop asks for the compile status first and skips shaders that already compiled. The info logs go through `Debug_PrintText` verbatim, because driver text can contain '%'. The logged length is clamped to what the driver actually wrote, since some drivers count the terminator of an empty log. `UseProgram` with a null or empty name unbinds. An unknown name clears `activeProgram_` without binding anything.

The rest fills gaps the scripts need. The GL constant table is built in the constructor before any window exists, so `FindEnumeration` gives the same values headless. `WindowToVirtual` computes the viewport from the current window size rather than last frame's, so a mouse event before the first frame, or just after a resize, still maps. The arithmetic lives in the free function `WindowToVirtualFor`, which leaves the point untouched for an empty viewport. `ToggleFullscreen` flips the flag even without a display and rereads the window size when there is one. `PopModelView` pops the attributes before it selects the model-view matrix, so the restored matrix mode is the one the push was made in.

The header needs the new declarations and the directory parameter on `BuildShaders`, and whoever calls `BuildShaders` has to pass the directory. Tests should pin down the following. `WindowToVirtualFor` maps the viewport's corners to 0 and the virtual size, and does nothing for a zero-sized viewport. `FindEnumeration("GL_NEAREST")` matches `GL_NEAREST` with no display. Building without a display leaves `FindProgram` at 0 for every effect. `UseProgram` then does nothing, and destroying the manager does not crash.